The main window's load routine keeps its own private copy of the glass table's name, and also spells that name out inside its "select everything" query. If the catalogue table is ever renamed, or other code names it differently, the main window silently drifts out of step. The table name should come from the one place that describes the catalogue layout, and the loaded behaviour should stay the same.

Right now the file has an anonymous-namespace pair: kGlassTable ("GlassData") and kWholeCatalogueSql ("SELECT ALL * From GlassData "). OnLoad uses the first for the data control's record source and for opening the dynaset recordset. It uses the second to seed catalogue.selectionSql. Two literals name the same table, and the SQL one hides the name inside a string, so a rename would easily miss it. Since a shared catalogue schema header exists, I want to include data/CatalogueSchema.h, use schema::GlassData in place of both, and drop the local constants. I assume schema::GlassData is a const char* or similar, since it is passed where kGlassTable went and concatenated after a std::string.

I build the whole-catalogue query at load time as "SELECT ALL * From " + schema::GlassData + " ". That keeps the trailing space, which other code probably relies on when it appends WHERE or ORDER BY clauses. I'd rather not add a second schema constant just for this query, because the only thing that varies is the table name. Other places that hard-code "GlassData" still need a look. A useful test loads the main window and checks that the record source equals schema::GlassData. It should also check that selectionSql is still exactly "SELECT ALL * From GlassData " with the trailing space.